The index tests only check that the .MDX leaves, walked in order, give the right records. No test checks what a reader actually does: start at the root and follow the interior keys down. If an interior key is wrong, for instance when equal keys fall on both sides of a leaf split, a lookup misses its record and no test fails. I want tests that find each key from the root in two- and three-level trees and in a single leaf, and that check absent keys are not found.

Two other behaviours also need pinning. The .MDX must be ignored when the table header lacks the production-index mark, and also for dBase 7 tables. The write helper must also follow the new contract that creating a table hands it back already open.

Today the test helpers can check the index in two ways. One walks a tag's leaves itself, through recorrer_etiqueta. The other runs the index_dump tool over the file. Both only follow the leaf chain in order, so they prove the leaves are sorted and complete. They never exercise the interior nodes. A reader that descends from the root takes the child of the first interior key that is greater than or equal to the one it wants. If that interior key is not the last key of its left child, the reader lands in the wrong leaf. This matters most with repeated keys: the first occurrence may sit in the leaf before the one the interior key points to. A leaf-only check would still pass.

So I want a small lookup in the test file that reads the file the way a consumer would. It finds the tag in the table of tags, which starts at offset 512 in 32-byte slots. From the tag header it reads the root page, the key length and the element length. At each node it picks a child with the greater-or-equal rule, or takes the last child when no key qualifies. A node is a leaf when the pointer after its last entry is zero. In a leaf it returns the record of the first entry equal to the value, or 0. I cap the descent at 10 levels and use ADD_FAILURE there and for a missing tag, so a corrupt tree cannot loop forever. I could reuse the leaf walk and search linearly, but that would defeat the purpose. The point is to trust only the interior keys.

The test builds permuted values in runs of repeated keys. The cases are 200 rows in runs of 3, 5000 rows in runs of 7, and 40 rows in runs of 2. That should give two levels, three levels, and a single leaf, with duplicates likely crossing leaf boundaries. For each distinct value I expect the first record that orden_esperado puts in index order. I also require that enough distinct keys were checked, so a degenerate input cannot pass quietly. I then look up -301, -298 and 1000000. These fall below the minimum, between two steps of 5, and above the maximum, and all must return 0.

The helper escribir has to change as well. Tabla::crear now returns the table open in exclusive mode with its index, as the locking test in another file states. Calling crear and then opening the same path in shared mode would at best fight that lock. The helper should simply fill the table that crear returns, and keep its existing behaviour of reading the index order before closing.

The second test covers when the .MDX counts at all. I write a small table, then alter its header in two ways. In the first I clear byte 28, the production-index flag. In the second I rebuild the header in dBase 7 layout: version byte 0x04, a 68-byte header, 48-byte descriptors carrying name, type and length, and byte 28 set. In both cases the table must still open with all 3 records. Calling ordenar_por("ORDEN") must fail with "DIASHORAST2.DBF: No se encuentra el índice 'ORDEN'". The dBase 7 case matters because byte 28 there does not refer to this index format.

Edge cases worth keeping in mind: keys are numeric and decoded through valor_de_clave, so comparisons use the decoded value, not raw bytes. Negative values are included on purpose. The single-leaf case makes the root itself a leaf, which the zero-pointer check must handle on the very first node.